When the VM is started with "-R" to run a MIDlet suite that isn't in the store, it shows an error box and goes idle. Nothing is written to stderr, and the process exit status doesn't show that the start failed. Scripts and harnesses that launch it this way can't detect the failure. That error path should report the missing suite on stderr and exit with a "not started" status.

In OnStartMidlet, when GetSuiteRecord fails, the handler formats STR_NO_SUCH_SUITE and shows an error message box. It then sets HostState to HOST_NONE and calls hostGlue.storageFini(), so the manager can show its list again. That suits the interactive manager. With "-R", though, hostState.stopFlags carries STOP_END_PROGRAM, nothing else will run, and the program probably winds down with whatever default exit status it has. So a caller sees the same result as a clean run.

I'll handle this only when STOP_END_PROGRAM is set, so the interactive path is unchanged. I'll add a plain fprintf to stderr naming the suite number, and record MWE_EXIT_NOT_STARTED through mwe_noteExitStatus from the mwe glue header. Recording the status, rather than exiting on the spot, leaves the existing teardown (storageFini, state reset) to run as it does now. I still need to check that the end-program path really reads the noted status when it exits. A test should launch with "-R" and a suite id that isn't in the store, then check for the stderr line and the not-started exit code. It should also check that starting a missing suite from the manager is unaffected.